The page mirror class declares a private helper that replaces a line edit's text as if the user selected it all and typed over it. The helper uses no state of the object, yet it sits in the class header and widens the interface for no reason. The field and result-group tables in the same source are plain C arrays, and `inputText` keeps its local string `const`, so that string is copied on return instead of moved. I want the header to carry only what needs the object and the tables held in standard containers, with restoring and announcing behaving exactly as they do now.

Today `PageMirror::restore` walks the inputs. For a text field it parses the fragment value with the C locale and calls the member `type`. That helper calls `selectAll` and then `insert`, so the edit sees the change as typed input rather than a programmatic `setText`. The helper never touches `window`, `locale` or any other member, so it has no reason to be a member. Keeping it in the header only couples other code to an implementation detail. I will make it a free function in the file's anonymous namespace, next to `bare`, and delete its declaration from the header. Renaming it to `typeOver` says better that it overwrites rather than appends. The comment moves with it.

The two local tables, the field names in the constructor and the caption/result groups in `announcement`, become `std::array` values with explicit element types and counts of 9 and 3. One trap needs care. A `std::array` given fewer initializers than its size value-initializes the rest, which would leave pairs of null `const char *`. Those would then reach `control<QWidget>` as a null name. The counts must therefore match the entries exactly; extra entries would fail to compile, which is fine. Because these are aggregates of pairs and tuples, the outer double braces are needed. The structured bindings in the range-for loops work with `std::array` just as they do with C arrays, so the loop bodies stay as they are. Putting one entry per line in the field table makes later edits easier to review.

In `inputText` the local `text` is `const`. Since the function has three distinct return expressions, NRVO is unlikely. A `const` local also cannot be moved from, so `return text;` copies. Dropping `const` allows the implicit move. Nothing else in the function writes to it.

The other header members and any callers should need no change, but I still need to check that nothing outside this file calls `type`. A test should pin down that restoring a fragment replaces a field's existing text entirely, rather than appending to it, and that C-locale numbers appear in the page locale. It should also check that the announcement still lists the damage, spell and summon sentences in that order.